The graphics editor has no way to scroll the image view with a scroll/hand tool, and the new tool buttons (original image, resize, flip) still need adding. The scroll tool has to exist as soon as the editor does, so that everything made later can rely on it.

Right now the TKelGraphicsEditor constructor creates the status panels and registers the open-hand cursor under HandCursor with ScreenCursors, but it creates no scroll tool. The hand cursor is probably meant for exactly that tool. So I'll have the editor create TKelScrollTool through KelApplication()->CreateModule at the end of its constructor, after the cursor is registered. I'm not adding it as a separate step in the program's module list because the scroll tool belongs to the editor, not to the tool panel. Created this way, it comes right after MainForm, which the editor also makes, and before the system info module.

That moves every later component's index. The component-order test has to check that component 3 is a TKelScrollTool made by the editor, that system info is at 4, and that ToolPanel is at 5. The tools added in other steps follow after that.